The list print window's title field accepts 200 characters, but the title is stored in at most 200 bytes of Shift-JIS. A full-width title can be typed and shown in full, then comes back cut short when the settings are read again. The field should refuse, while the user types, whatever would not fit, so that the saved title always reads back exactly as the field showed it.

Today TListPrint::buildContentsPage caps edtTitle with setMaxLength(200), which counts characters. The saved form is Shift-JIS bytes with a 200-byte limit, so a full-width character uses two bytes. A title of 120 kanji (240 bytes) looks fine in the field but is cut when the settings are loaded. I could trim on save or warn on save, but the user would still have seen text that does not survive. So I would rather stop the input at the field. The other fields here probably already use a byte-counting validator, TByteLimitValidator. I attach it to edtTitle with a new ListPrintTitleMaxBytes constant of 200, placed next to the other ListPrint limits. Keeping setMaxLength at that same value does no harm, because every character takes at least one byte.

Edge cases are mixed half-width and full-width text, pasted text, and a character typed after the byte budget is used up. A surrogate-pair character must be refused as a whole, not left half in the field. The test types 120 copies of 名 and then 𠮷. It expects exactly 100 copies of 名 to remain. It then saves, closes, reopens the window, and checks that both edtTitle and CollectLayout().Layout.Title equal what was shown.